Several test files each spell out their own copy of the same fixture: a two-track format-1 song built from one note-on event per track, and the exact format-0 bytes it should convert into. The convert-command integration tests here are one of those copies. If one copy is ever edited and the others are not, the tests will quietly disagree about what a correct conversion looks like. The wanted outcome is one shared definition of that sample song and its expected result, used by every test, with each test still checking the same behaviour as before.

Right now this file builds its own fixtures at namespace scope. `kNote` is the four bytes of a delta-zero note-on, `kFormat1` is a format-1 `Smf` with two tracks that each hold that note plus `kEndOfTrack`, and `kFormat0` is the merged single track written out by hand. `kNoEndOfTrack` reuses `kNote`. The concatenation needs `using test::operator+`. The conversion-run tests and the converter tests build the same bytes the same way, so the expected converted output is written out in at least three places.

My plan is to move the song, its converted form and the note-on into the shared test helpers once. Then every file refers to them by name, and nobody recomputes them locally. I could keep local aliases like `kFormat1 = test::...`, but that leaves a second name for the same thing. Referring to the shared names directly makes it obvious at each use site that every test checks one common song. `kNoEndOfTrack` is a fixture only this file needs, so it stays local, but it should be built from the shared note-on rather than a private copy. Once the local fixtures go, `operator+` is no longer used here. The `extern char** environ` declaration is probably unneeded as well. Before I drop it, I need to confirm that nothing left in this file, such as the code that runs the command, still refers to it.

One edge case is the order of initialization. `kNoEndOfTrack` is a namespace-scope constant whose value comes from another object. If the shared note-on is an ordinary global defined in a separate translation unit, reading it during dynamic initialization here could see it empty. The shared constants therefore need to be inline or constant-initialized in the helper header, and I should check that they are. I also need to check that the shared note-on has exactly the same bytes as the old local one. Otherwise `kNoEndOfTrack` changes silently.

Nothing about the behaviour under test changes. The assertions on status, stdout, stderr and file contents stay as they are, including the Japanese-locale message and the bad/good/missing mix. The test run should still pass unchanged in this file and in the other files that switch over to the shared fixture.